Every two-number layout property should be read from a menu file the same way: as one pair on its line, with any component that is missing or not finite reading as 0 and a logged warning that gives the file path and line. This covers menu position and size, drop-down baseSize and choiceSize, and widget vectors. Today each place reads two separate numbers, so pairs may parse inconsistently and the checks differ.

Today UIDropDownMenu reads baseSize and choiceSize by calling ReadLayoutFloat twice, and UIMenu does the same for position and size. Each call reads one float and zeroes it if it is not finite. WidgetReadVector instead calls WidgetReadFloat twice, which probably skips the path-aware check. Reading a pair as two independent floats probably does not accept the same pair syntax that the parser's GetVector2 handles. I want one reader that takes the pair with GetVector2 and then checks each component.

I'll move the finite-or-zero check and its warning into a private helper. ReadLayoutFloat keeps its behaviour through that helper. The new static ReadLayoutVector starts both components at 0, reads them with GetVector2, and filters each one. UIMenu, the drop-down (which still copies baseSize into size afterwards), and WidgetReadVector (given WidgetLoadingFile()) will all call it. If both components are bad, the line gets two warnings. Tests should pin down that a valid pair is kept, that a non-finite component becomes 0 while the other stays, that the warning names the path and line, and that a missing second number reads as 0.